A large stored value can only be read through the store object, on the store's own thread. Callers want to hand a value to a worker thread and read it there, with the same frame checks as the store's own reads, without sharing the store. A small value, or a large one not yet written, should come straight from memory. If the file has been replaced since, for example by a compaction, the read must fail with a clear reason and never return another value's bytes.

Today ValueFile::read takes the descriptor under its lock, works out the offset and length, and then does all the frame work inline through a local fail lambda: it reads the header, value and checksum with readAt, checks the frame size, key and value tags, key bytes and length, and compares the CRC. None of that can be used without a live ValueFile. I am moving that work into a free function, readValueFrame, which takes an fd, offset, key and length and reports why it failed. Then a reader on another thread, holding its own fd, runs exactly the same checks. I am not copying the logic, so the checks cannot drift apart.

The worker also needs a snapshot of where the value is. That is what ValueFile::locate gives, as a Place: the bytes if the value is still in memory, or the frame offset and length. It also carries the device and inode of the file that is open now, with 0 meaning unknown, so the reader can notice that a compaction has replaced the file and say so instead of reading an unrelated frame. The implementation file needs sys/stat.h for the identity.

KeyValueStore::valueSource and StorageRepository::getStringSource build the source on top of this. For a protected key, the repository gives the source its own copy of the protector.

A test should cover every case on another thread: a small value, a large one in the file, a large one that failed to write and is still in memory, an absent key, and a source taken before a compaction. That last one must fail with an error that names the key and mentions "replaced", while the store still returns the value.